When a socket cannot resolve its host, or a datagram cannot go out whole, the current error text uses its own one-line wording. That wording does not match how the parsers and the other classes in the library word their errors. The socket should report these faults in the shared style, so that people and tools that read stderr see one consistent format.

For a failed lookup, that means the host on one line and then the resolver's code and reason on a second line. For a failed send, it means the system reason followed by the target address.

Today a failed host lookup prints a single line: "***ERROR*** BasicSocket::setAddr() failed to find host [host]: " and then the resolver's reason. A failed sendto prints "***ERROR*** BasicSocket: sendto [addr:port] failed: " and then the strerror text. The parser messages use a "ClassName. ..." prefix, and the send report should read like perror output. So I am changing the socket's reports to that shape instead of keeping the local rewording. The lookup report becomes the host line, then a line starting "BasicSocket. error " that carries the resolver's code and its reason. Keeping the code next to the text is probably more useful than the reason alone. The send report becomes "sendto: " plus the system reason, then " [127.0.0.1:port]".

The UDPSocket tests must pin this down exactly. For the unresolvable host, the output must start with the two-part head and contain exactly two newlines. Its length must exceed the head by more than two characters, so the code and reason are really there. The socket must still end with fd -1, not open, and close() returning 0. For the oversized datagram, send() still returns -1 and the server still sees nothing, but the whole stderr text must equal the new line for EMSGSIZE. The debug client test also captures the sendto line, so it needs the new prefix and address check. Its following "debug server send error" line stays as it is.